The account sheet today is little more than an empty shell: it doesn't switch between a signed-out and a signed-in layout. Signed out, it should show the sign-in form. Signed in, it should show the account (email and sign-out), password, sync and feedback sections. Account notes should close the sheet's content in both cases. Closing, finishing a sign-out, or a sign-in that leaves a session should dismiss the sheet and its hosting dialog. The sheet should ask the account service for sign-in requirements when first shown and after a sign-out. The off-screen guide export, which renders this same sheet, must not contact the account service at all.

Right now the class declares only the initial-focus option and a constructor taking the view model, an optional focus and a parent. There is no state, no sections, no notion of being signed in or out, and nothing to tell the host dialog to close. The sheet host and the guide's account overlay both build it the same way, with the same view model. So whatever I add has to work for a visible sheet and for a widget rendered off screen.

I want the visible content to be a pure function of view-model state. I'll have a single refresh that shows or hides the signed-out panel (with the sign-in form) and the signed-in panel (email label, sign-out button, password, sync and feedback sections). It also updates the title, account summary, busy bar and a tinted status panel. Change signals won't touch widgets directly. They only ask a scheduler to run refresh later, so a burst of signals collapses into one pass. The risk is that tests, and the off-screen render, could see stale widgets. That's why I'm adding a flush that runs any pending refresh immediately. I'll keep the last seen session email locally so a change in session can be detected. When a sign-in produces a session, or a sign-out completes, I emit a dismiss signal and the dialog closes with the sheet.

The requirements fetch belongs in showEvent, guarded by an "already appeared" flag so it fires once on first show, and again after a sign-out. I don't want it in the constructor, because then every construction, the export's included, would talk to the service. The catch is that rendering off screen probably shows the widget too, which would trigger showEvent anyway. So I'm adding a plain enabled switch for the appear hooks, on by default. The guide export sets it to false before rendering. I'm not adding a constructor parameter, because the existing call sites can stay as they are.

Other work follows from this. The guide overlay turns the hooks off. The sheet host probably needs to connect the dismiss signal to closing its dialog, and the initial focus still has to be applied once the sections exist. Tests should check that a flush makes the panels match the session state. They should check that first show sends exactly one requirements request, and that the export with hooks disabled sends none. Finally, they should check that a successful sign-in or a finished sign-out emits dismiss.